Output of `cmd /u` that has no byte-order mark is only recognized as UTF-16 when its first two bytes are a character and a NUL. A list whose first name starts with a Russian letter (Л is 1B 04), or whose first line is empty, is read as Windows code page bytes, so every line comes out garbled. Such text should be recognized and decoded too. Recognizing it must never stall on a console, and standard input that opens with a typed answer must not wait for a byte after the line end.

Today `ReadStart` makes room for two bytes and reads once. It reads again only while the piece is a single byte that `MayStartUtf16` accepts. It then asks `StartsAsUtf16` about those bytes, which looks only for a mark or for a first unit of a character followed by a NUL. The second byte of Л is 04, not NUL, and an empty first line starts with CR, so both `cmd /u` cases fail that test. They fail for good, because the decision is made on whatever the first read happened to return.

The better clue is the first line end. Code page text never has a NUL right after a CR or LF, while UTF-16 puts its first CR or LF at an even offset with a NUL after it. Finding that byte can take more than one read, so I turn the start into a loop. It grows the buffer by doubling when full, reads more, and asks `TellUtf16` for a three-way verdict. The loop stops on a decision, on end of input (setting `at_eof_`), or after any read from a console, since a terminal hands over a line and the next may never come. `kUtf16LineEndWithin` (64 KiB) bounds the search, so a file with no line end does not keep the reader waiting forever. Standard input that opens with an answer could block on the byte after its line end, so the constructor takes a `Utf16Clues` argument. Callers reading answers should pass `kFirstUnit`, and those call sites still need a look.

Edge cases include a CR or LF as the very last byte read so far, which stays undecided, and a line end at an odd offset or without a NUL after it. Only the first line end counts. Tests should cover the verdict table for both clue settings, including the undecided cases, and a reader fed in small pieces.